When the data folder is imported to the server, the tables get no indexes on the columns the program uses to find a household's rows. Every statement that looks up rows by household, or looks up a debt, a receipt or a locality, reads the whole table on the server. At town scale that takes seconds on Datorii. New imports should create these indexes. Schemas imported earlier, and tables created since then, should get them the first time the folder is attached. An attach that finds them already present should do nothing more.

Today the import copies the tables into the server schema, and attaching a folder just connects to that schema. Nothing creates indexes on the lookup columns. So a query like the one the program sends for a household's debts, filtered on idgos, can only run as a sequential scan of the whole table. On a large town, Datorii alone makes that slow on every screen that opens a household. The other file's kKeyColumns names the fixed set: datorii.iddat, soldcalc.idres, debit.iddeb, chitante.idchit, chitante.nr, gospodar.satul and gospodar.numep, plus the idgos column of any table that has one.

I could create the indexes only in the import. That would leave every schema already on a server without them until someone reimports, and it would miss tables created after the import. So I want one routine that finds the missing pairs and creates them, called from both the import and the attach. The finding part, missingKeyIndexes, reads pg_class, pg_attribute and pg_index. It returns (table, column) pairs that are ordinary tables and have no index whose first column is that column. Checking indkey[0] instead of looking up an index by name means an index someone else made on the same leading column also counts, so the attach does not stack duplicates. The public entry point, addKeyIndexes, should return what it still had to create. An empty result then shows the schema was already complete, which makes it idempotent and testable.

Edge cases: a table with no idgos column and not in the list gets nothing. For example, Sate has only NR and SATUL, and no gospodar table exists in the test, so gospodar.satul never applies. Primary keys must not be counted in what the test checks. Columns that were dropped are excluded through attisdropped. Only relkind 'r' is indexed, not views.

The test builds a small source folder with three tables. Datorii has 300 rows, with idgos running through 30 households. Plati and Sate are the other two. After importing the folder, the test checks the exact set of indexed leading columns: datorii.iddat, datorii.idgos and plati.idgos. With seq scans disabled, it checks that the plan for an idgos lookup contains no Seq Scan. It then drops every non-primary index to simulate an older schema and asserts that none remain. Attaching the folder should bring back the same set. A further addKeyIndexes call should return empty.

Finally, the test runs a real query through the attached folder. It checks that SUM(SUMA) for IDGOS=7 still equals the expected rows' sum, so the data is intact after the indexes are added. Then it detaches.